When Wine's menu builder writes menu entries into a folder that no drive of the prefix reaches, the analysis records nothing for that folder and gives no sign of it. The user should get a plain, translatable message naming the folder, so they know those entries were left out of the record.

The file dump thread is about to walk Wine's menu places beside the drives, and the walk can return folders it could not reach through any drive. For each such folder it reports a problem through formatMessage with a new message role, and it falls back to the raw catalogue text plus the folder if formatting fails. That role does not exist yet. So in this file I give it a name in messageName, so it doesn't fall through to "?", and an English line in kAddedLines. The line has a single %s for the folder, and "s" is its format signature, so formatMessage can check the one string argument.

The enum gets value 162, and kAllMessages grows from 87 to 88. The switch in messageName has to list every role, or it returns "?". A test should check that every entry of kAllMessages has a real name and an added line. It should also check that formatting fmtWineMenuNotRecorded with one folder gives the English sentence with that folder in place of the %s.